Client proxy generation lives inside the HTTP layer's internal headers. That ties every client language and its package layout to the web server. I want proxy generation to become its own component. The web module should pick the writer for the browser's js/serverfunctions.js by a stable, public name, not by reaching into one writer's internal header.

Right now TWebModule1 includes http/internal/DSProxyGenerator.h and http/internal/JavaScriptRESTWriter.h. It sets FDSProxyGenerator1->Writer from JavaScriptRESTWriterName, which means the web module depends on the internals of one specific writer. The generator, the writer interface and the registry are all moving into their own clientgen component. The JavaScript REST writer becomes an internal header there. The registry header, ProxyWriters.h, is the public surface, and it declares BrowserClientWriterName as the writer for the browser client. So this file should include clientgen/DSProxyGenerator.h and clientgen/ProxyWriters.h and use that name. The ExcludeClasses and MetaDataProvider setup stays as it is.

I am choosing a registry-level name over keeping a public alias in the JavaScript writer header. The registry already maps names to writers, and the browser client should not care which writer implements it. The proxy dispatcher and the generator tests also need their includes moved. A test should check that BrowserClientWriterName resolves through FindProxyWriter, and that Write() still produces serverfunctions.js.